Anything the tool keeps about a register file's contents, such as indexes built from it or results of checks on it, stays trusted even after the file has been replaced, grown, truncated or rewritten under an open screen. Each record source needs to report a fingerprint of the file's current state. Callers can then compare that fingerprint over time and drop stale data when the file changes.

The record source interface is getting a pure virtual `identity()` that returns a `SourceIdentity`: device, inode number, size, and modification and change times in nanoseconds, compared with a defaulted equality. A closed source has no identity and returns the zeroed default. `RecordFile` has two builds. The POSIX build holds a descriptor in `fd_`, so one `fstat` on it gives all five fields directly from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. Using the open descriptor rather than the path means a rename or replacement behind the reader is judged by the file actually being read. I turn seconds plus nanoseconds into one 64-bit count.

The Windows build only has an `std::ifstream`, with no handle to stat. So `open` now remembers `path_`, and `identity()` asks the filesystem by name for `file_size` and `last_write_time`, leaving device, number and change time zero. The `error_code` overloads keep a vanished file from throwing. I also mark `in_` mutable in the header. This weaker identity still catches size and write-time changes, which is what matters for truncation and rewrites. Tests should check that an unchanged file keeps an equal identity, that appending or truncating changes it, and that a closed source returns the default.